The CLI test helpers check the product's containers against expected ones, but those expected containers are made by the product itself. One helper builds the record with the product's own record-building code, so a layout bug there would show up on both sides and pass unnoticed. Another runs the whole encrypt job through a scripted window and changes the process's working folder to do it. I want the expected container built straight from the documented record layout, independent of the code under test, and I want the job-driving helper gone from this test support.

Right now BuiltContainer calls BuildContainerRecord to lay out the record and then passes it to EncipherRecord. Any test that compares the command-line tool's output with BuiltContainer is therefore comparing the product with itself on the record layout. Only the cipher step is applied separately. JobContainer goes further. It sets up a CScriptedWindow that answers one source, one key and one save path. It switches the current directory to the source's folder with CWorkingFolder, so the job sees a bare file name. Then it runs RunEncryptJob and reads back the saved file. That pulls in the jobs and window headers. It also changes process-global state, which the destructor restores only on a best-effort basis, ignoring errors.

The fix is to write the record layout out by hand in the test helper. Following the format's table, it is a little-endian 32-bit data length, then a little-endian 32-bit byte length of the stored name (twice the UTF-16 unit count), then the name as UTF-16LE, then the data. After that I pad with zeros. I write it as resizing to size/8*8 + 8, which always adds between one and eight zero bytes, including a full eight when the record is already a multiple of eight. That is the case I most want a test to exercise, because it is where a hand-written layout and the product are most likely to differ. The record then goes through the existing EncipherRecord unchanged.

I write a small PutLe32 helper for the two length fields and declare it in the header too. Tests that build odd records for EncipherRecord, the ones no encrypt side writes, can then patch length fields the same way instead of repeating the shifting. I could have kept JobContainer as a second source of expected bytes. But its job-level path is still the product's code, so it adds no independence, and it costs the working-folder trick. I drop it along with the scripted window and the two jobs includes. Every caller of JobContainer probably needs to move to BuiltContainer with an explicit stored name, and I still need to look at where those callers are. The header comment on BuiltContainer should say that it is laid out from the format's table and not by the product's record code.

There are some edge cases to keep in mind. Name units above 0xFF have to split into low then high byte, and the cast to uint8_t on unit and unit >> 8 does that. An empty name gives a zero name length and no name bytes. Empty data with an empty name still gets the eight-byte header plus a full pad block. Sizes are cast to 32 bits, which is fine for test-sized inputs.

A test should pin down that the tool's encrypted output for a known file, name and key equals BuiltContainer byte for byte. It should include a record whose unpadded length is already a multiple of eight, and a name with non-ASCII UTF-16 units. That way a change to the product's record layout fails the test instead of quietly redefining what is expected.